zkarc's sfx command spools the archive into a private temporary file by borrowing the update program's staging class, which is named and documented only as the update program's carried archive. The shared facility should carry a general name and description that fit every user, zkarc included.

Right now RunSfx finds the temporary directory and then makes a platform::StagedArchive from "platform/staging.h" to hold the packed files under kSpoolName. That class is not about archives. It makes a directory of its own inside the temporary directory that nobody else can enter, creates the file there, and removes both afterwards. Its header comment still describes it as the update program's carried archive, so zkarc's use reads oddly. I am renaming the class to platform::PrivateTemporaryFile and the header to "platform/private_temporary_file.h", and widening the comment to cover zkarc's copies. I am not making a zkarc-specific copy, because the behaviour is already exactly what zkarc needs.

Everything that refers to the old name has to change with it. That includes the Windows and POSIX implementations, the update run's WriteArchive and RunUpdate, and the test suite names. Behaviour stays the same. Create and Remove keep their signatures, so the existing tests should pass with only the class name changed in them. Any remaining includes of "platform/staging.h" still need a search, and the build files probably list the old source names.